When the hero touches an item while a flow happens to be current, the item's commands currently read and write that flow's return values. An item picked up by touch is not part of any flow, so its commands should run as if no flow were running. Their results should go to nobody, and a command that reads a return value should fail. The flow that was current must still be current afterwards, and its return values must be unchanged.

PickUpItemEffects plays the item's sound, fires the OnItemGiven hook, and then hands the item's command list straight to ApplyItemCmds. Those commands see whatever PlayField().m_pCurFlow is at that moment. When a flow's command is what caused the touch, the item's commands treat that flow as their own. They report into its m_nRetA and m_nRetB and read 戻り値A from it. That is the wrong scope. The existing test's comment says the item's commands "report to no flow", but what it actually checks is the アイテムの取得 path, where the commands do read and report to the running flow. So I also need to correct that comment.

The fix is to clear m_pCurFlow just around the ApplyItemCmds call in PickUpItemEffects and restore the saved pointer before returning its result. I could instead make the item-command code skip the flow when it is flagged as a pickup. That would add a mode threaded through the command layer, and the explicit アイテムの取得 command must keep its current flow-aware behaviour anyway. Scoping the change to the touch path leaves ExecGetItem alone. The restore has to happen on every exit from that call. It is a plain return value, so save, call, restore, return is enough, as long as ApplyItemCmds never unwinds, which I should confirm.

The test extends the existing one. It builds an item whose commands set common variable 3 to 9 and then set variable 2 from 戻り値A, and it makes a flow current with m_nRetA = 7 and m_nRetB = 8. It then calls Scene().PickUpItem and expects a return of 0, C3 = 9, C2 still 5 because the 戻り値A read fails, the flow's return values unchanged, and m_pCurFlow still pointing at the flow. It finishes with ClearCurrent so later tests are not affected.